When a navigation push or pop runs and the navigation bar is shown or hidden along the way, the incoming screen ends up sized for the old content area. This happens either in the appearance callbacks or while the slide animation plays. The uncovered or pushed screen should always fill the content area as it is once the transition ends.

In NavigationController::transition, `area` is taken before the appearance callbacks run. `to->beginAppearanceTransition` can make the incoming controller show or hide the bar, and that resizes m_content. The slide frames then use the stale rectangle. Something similar can happen during the animation itself: if the bar toggles while the views move, m_content's bounds change, but the sliding views keep frames computed from the earlier area. The destination screen then settles with a gap or runs under the bar.

I'll re-read `area = m_content->bounds()` right after the callbacks and before updateNavigationBar, so the animation starts from the current layout. In the finish block I'll also snap the incoming view to m_content->bounds(). I do this only when `to` is still topViewController() and its loaded view is still a direct subview of m_content. That way a transition that another push or pop has overtaken does not move a view it no longer owns. I'm not relying on autoresizing, because the frames are set by hand for the slide. A test should pop to a screen that hides or shows the bar, and then check that its view's frame equals the content bounds after the animation.